The reclassification benchmark measures exclusion, compensation, zoning and each droplet's zone list across 96 chambers, then compares that time against a single streaming pass over the droplet fields. It stops before the per-chamber counting that the statistics do after a reclassification, so the reported ratio understates what a user actually waits for. The timed section should also count each chamber's droplets by zone list and by zone, the way the statistics count them, so the ratio target covers the real work.

Right now the timed section of BM_ReclassificationAgainstStreaming runs from between to end and covers set.resumeUpdates() followed by set.suspendUpdates(). That triggers the reclassification and the per-droplet zone lists, and nothing more. The statistics then count droplets per zone in each chamber, and that step sits outside the timing. The ratio against streaming therefore leaves out a cost that every reclassification pays. I want that counting inside the measured interval, after suspendUpdates and before end is taken.

I'll reuse the counting the statistics already do rather than writing my own loop over zone lists in the benchmark, since a hand-rolled loop could drift from what the real code does. That means Zoning::ZoneListCounts::of applied to set.bufferModel().buffer(c).droplets(), then countInZone for each zone up to Zoning::zoneCount(zoning). The chambers are independent and the benchmark runs under a thread limit, so I'll spread the work over chambers with tbb::parallel_for. That needs the tbb/parallel_for.h include next to global_control, inside the emit push/pop guard, plus the zonelistcounts header.

Each task writes only to its own zoneCounts[c], and the outer vector is sized to chamberCount before the parallel loop starts, so there are no shared writes. To keep the compiler from dropping the results I'll pass zoneCounts.data() to benchmark::DoNotOptimize. The comment above the benchmark should say that counting by zone list and zone is now part of what is measured. The ratio <= 10 target on two threads stays the same, but it now has to hold with the counting included.